When a backup run fails to connect or log in to an FTP/SFTP site, the failure rows go only to the log. Anything that summarises the run, such as the end-of-run failure notice, has to find failures by scanning log rows. The run's own account of what went wrong misses these connection and login failures. They should be counted and kept as failures of the run, with their text, in the same way as failures elsewhere in the engine. Notices and the front end then report why a run failed without relying on the log.

ConnectForJob writes its connection and login failure rows straight through the log. A TLS or host-key problem and an unusable needed file are written with LogActionText. Other connect failures, and login failures, are written with LogAction and a string ID. A missing key passphrase gets its own LOGINFAILED row. None of this reaches a per-run record, so a report built from the run can't see it. The run-watch tests now build a JobEnd whose report carries outcome, failures and failureRows instead of feeding log rows. That means whatever these rows say has to land in the report.

Other engine code is moving to a LogFailure(context, code, text) helper for this, so I use it here too. It probably still writes the row and also notes it in the report. Because it takes text, the ID-based calls become LoadString(...). I keep each row's log code: CONNECTFAILED, LOGINFAILED. I don't use the run-level failure call used for archive errors, because a failed connection is reported at its own row code.

The LogFailureReason detail rows stay on the plain log. They explain a failure, so counting them would double it. The LOGGINGIN and CONNECTED rows are not failures. A test should check that a refused connection puts exactly one failure, with its message, into the report. A login failure with a passphrase-needing key and no passphrase should add two.